Turning to the next or previous page of the lesson stalls. Each page is an SVG picture that is rendered in full on the GUI thread the first time it is painted, so every button press freezes the window for as long as the rasterising takes. The wanted behaviour is that the pages a learner can reach next are usually ready before they are needed. The page being shown must still appear first, and the pixels must be exactly the same as those of a page rendered on demand. A picture that is released must not hold on to work or memory.

Today `VbPicture::pixmap` does all the work itself when nothing is cached for the requested device pixel ratio. It allocates an ARGB32 premultiplied image of the ceiled device size and fills it transparent. It runs a `QSvgRenderer` into it with antialiasing, sets the ratio and converts the result to a `QPixmap`. That conversion also inspects every pixel to decide whether the pixmap can be stored opaque. All of this runs on the GUI thread inside `paint`, which is where the stall after a page turn comes from. `releaseCache` only drops `rendered`.

The rendering has no GUI-thread dependency, since painting into a QImage is allowed off that thread. So I will move the body into a free function `renderSvg` that takes only the path, the size and the ratio. I will add `prepare(dpr)`, which starts that function on the global thread pool through a `QPromise` and keeps the `QFuture` and its ratio in `Data`. `pixmap` then takes the future's result when the ratios match and renders synchronously otherwise. It discards the future in both cases, so `isPreparing` reports false afterwards. I considered keeping a QPixmap cache filled from the worker, but QPixmap must not be built off the GUI thread. The image therefore travels back, and `QPixmap::fromImage` stays on the GUI thread. To make that step a cheap copy, `renderSvg` checks opacity itself and converts fully opaque pages to RGB32. QPixmap's own per-pixel scan then costs nothing on the GUI thread. Pages that cover themselves entirely are probably the common case.

For lifetimes, the lambda captures the promise by `shared_ptr` and the path, size and ratio by value, never `d`. That way a picture released mid-render does not leave the worker pointing at freed data. `releaseCache` resets the future, so the finished result is simply dropped and the next paint renders again. There is also a risk at shutdown: a task still running while the application tears down its fonts would draw text with fonts that are gone. A function-local static registers `qAddPostRoutine` to call `waitForDone` on the pool exactly once, the first time anything is prepared. `prepare` returns early when a pixmap for that ratio already exists or a matching render is pending, so repeated calls are cheap. A pending render at a different ratio is just replaced. `pixmap` ignores it and renders synchronously.

Ordering matters too. The page shown should be painted before its neighbours start competing for CPU. I'll add `whenPainted(fn)`, a one-shot callback stored in `Data`, which `paint` runs after drawing. It takes the callback out with `std::exchange` before calling it, so a callback that re-registers, or a second paint, cannot run it twice. The caller that keeps the current page and its neighbours, probably `ImageList::keepAround`, needs to hook this so it can prepare the neighbours once the shown page is on screen. `releaseCache` clears the callback too, so a released picture will not start work later.

The image-backed path, with `d->image` set, is untouched. `prepare` returns immediately when there is no SVG path.

Tests should pin down several things. A page rendered ahead must match a plain `QSvgRenderer` reference pixel for pixel on every page, and so must a page rendered on demand. `isPreparing` must be true after `prepare` and false once the pixmap has been taken. Releasing mid-render must clear `isPreparing`, leave `isRendered` false even after the pool drains, and still give correct pixels. The paint callback must run exactly once over two paints. With the list, the neighbours must not be preparing before the shown page is painted, must be preparing after it, and a page outside the kept set must not be.